The timed wait for messages does not end on time when messages keep arriving, for example a busy serial port posting blocks faster than they are handled. The wait holds until the stream stops, so a wait of a few milliseconds can run for seconds. A wait should end at its deadline, or as soon as its condition is met, even while messages keep coming. Tests also need this so they can wait on a busy port.

At present WaitMessagesFor calls Application->ProcessMessages, and that loops on PeekMessageW until the queue is empty. The deadline and the done callback are only checked once the queue has drained. If a handler posts its next message while running, or a port sends blocks faster than they are logged, the queue never empties and control never returns to the wait. The two test-local PumpUntil helpers pump the same way, and they call Sleep as well. I want a variant of the queue drain that checks a stop condition after each message it handles. ProcessMessages becomes that variant with no condition, so its behaviour does not change. The WM_QUIT path still re-posts the quit and sets terminated_. Inside the wait, the stop condition is "done, or the time is up". The existing done and Terminated checks after the drain then pick up the result.

With that in place, the two duplicate PumpUntil helpers can go. A shared one in the test header calls done first and then WaitMessagesFor. The test should post a chain of self-reposting messages, each handled in about 1 ms, 3000 in all. A 50 ms wait must return false with fewer than all of them handled and at least one handled.